Code shared by the Qt program and the command-line tool prints its stderr messages with a hard-coded "parrot:" prefix. When parrot-cli runs into a locked work folder, a file it cannot create or a capture drain timeout, the message names the wrong program. Each message should carry the name of the program actually running.

Today, when `LockWorkFolder` cannot truncate the lock file or write the process id into it, it prints "parrot: cannot write the process id into" followed by `kLockFile` and `strerror(errno)`. That prefix is baked in, and the same is true of `CreateFileDescriptor`, the capture `Drain` timeout and `ReportUntrainableWords`. All of these run under parrot-cli as well, so the CLI reports them as "parrot". The headless code writes "parrot-cli:" by hand instead. I could pass the program name down through every caller, or read it from argv[0]. But these helpers are far from main, and argv[0] may be a path. So each main will set a fixed name once, and a single helper will print the prefix, the message and the newline.

This function keeps its wording and the errno text. It only builds a std::string from the leading literal, because the message is now concatenated rather than formatted. Every other fprintf that carries a prefix has to move to the helper too. I need to check whether `kNoDisplayMessage` already carries its own "parrot:" prefix, since it was printed bare before and could now end up with two. A test should set the name and check that a message comes out as the name, a colon and a space, then the text and exactly one newline.